The frame check draws each frame twice from the same back buffer, once with the frame caches off and once with them on, and compares the two. It assumes every frame starts from a cleared or scribbled buffer. Once a frame can instead start from the back buffer kept from the frame shown last, the check no longer tests that case. It may damage the kept picture or let the first drawing change what the second one sees. The check should compare kept-buffer frames fairly and report how many frames took that path.

Today the check gets the back buffer through takeBackBuffer, which probably consumes the owed clear. When a clear is owed, it fills the buffer with a noise pattern, so that any pixel the drawing neither clears nor covers shows up. It saves that to before and clears explicitly ahead of the plain drawing. It then restores before and clears again ahead of the cached drawing. This treats every frame as starting over. With a reported frame, the back buffer can instead keep the frame shown last and drop the owed clear. In that case the noise would wipe out exactly the picture the cached drawing relies on. The first drawing also probably changes whether the buffer still "holds the frame shown last", so the second drawing would not find things as the first did.

I'll read the buffer with backBufferAsItIs, which changes nothing. Before any drawing, I record backBufferKept() and keptShown(). I scribble noise only when a clear is owed and the buffer is not kept. I drop the explicit clear before the plain drawing and leave that drawing to deal with the owed clear itself. That seems right, but I still need to check how drawFrame handles it with the caches off. Before the cached drawing, I keep the conditional clear and call restoreKeptShown(shown), so the cached pass begins in the same state as the plain one.

I want a keptFrames counter that goes up when backBufferKept() holds just before the cached drawing. Without it, a run could pass without ever using the kept path and nobody would know. FrameCompareSteps and the debug checkedFrame need the same treatment, and FrameFuzzReport should carry the count. A test should pin down that keptFrames is above zero on a run where frames stay still, while mismatches stay at zero.